Publishing a render keeps the session's copy of the project alive for the rest of the function, so it is still held while the clip is built. With a long song that means the project, the render and the clip are all in memory at once. The project copy should be freed as soon as the render exists, to lower peak memory.

Right now `publishRendered` builds `project` with `makeProject()` as a local at function scope. It runs `limits::checkProject` on it, looks up the style, resets `rendered` inside a published command, and then calls `renderProject`. After that the project is no longer read, but it lives until the function returns. So it overlaps with building the `Clip` and whatever follows. This is the same concern as holding the full song text just to compare states: large transient copies that nothing needs.

I want the project to end as soon as `renderProject` returns. A bare inner block would force `render` to be declared outside it, which needs a default-constructible `RenderedSong` or an optional. An immediately invoked lambda capturing `this` keeps `render` initialised once. The ordering stays exactly as it is: the bounds check throws first, then the style lookup, then the old render is dropped before the new one is made. The lambda only uses members (`activeCommand`, `rendered`) and locals of its own, so nothing else has to change. Behaviour is identical, so existing tests on failure order and publishing should still pass. Peak memory is hard to pin down in a unit test.